Member documentation can quietly fall behind the classes it describes. A member may have no doc entry at all, a parameter may be left undocumented, a parameter may point at a code table that does not exist, or an example may not hold up. I want every such gap reported as a readable message that names the class and member, so it can be fixed before release.

Today this file parses member docs into ClassInfo::docs, keyed by each member's key, and reads code tables, but nothing cross-checks the docs against the members. I'll add a check that walks info.members and returns a list of "Class.member: problem" strings. For each member it first looks up the doc. If none is found, it records "not documented" and skips the rest for that member. It then goes through the method, get, let and set callables. For let and set, the last parameter is the assigned value, which is probably never named in the docs, so I leave it out of the count when the list is non-empty. Each remaining parameter must match a ParamDoc via sameName against upperName of the parameter name, which follows the upper-case convention the docs seem to use. Empty callables simply contribute nothing.

Checking that a code table exists, and checking that an example is valid, both depend on things outside this file: the shared table set and probably an interpreter or parser. So I take them as injected callbacks rather than reaching for globals, which also keeps the check testable. An empty string from exampleMistake means the example is fine. Tests should cover an undocumented member, a missing parameter, the let/set value parameter being exempt, an unknown table, a failing example, and the exact message text for each. Callers in the build or test tooling still need wiring.